The batch rename behind "RUN" cannot be used on its own. The command-line tool has to build a whole fake form, tick its checkboxes and press its button just to rename a folder. A rename that fails is also dropped without a word: only successes are counted, so neither the form nor the CLI can say which files failed or why. The CLI should print each rename as "old -> new", report each failure on stderr with the system's reason, and in a dry run flag renames that would fail. The form should behave as it does now.

Today `RenameFolder` takes `MainformValues` and `Platform` and does everything in one place. It guards against a second click with `running`, reads the checkboxes, changes into the folder and sets the pattern. It pumps pending events, strips a trailing separator, then loops over `ListMatchingNames`, calling `RenameFile` and counting only the calls that return true. At the end it asks "Exit now?", returns to the program folder and may save settings and end the program. The file-system loop is tied to form state and dialogs, and a failed rename leaves no trace.

I will keep the loop in this file as a free function. It takes a file-system interface, a folder, a pattern, the `RenameOptions` and an optional listener, and it returns a report: the success count plus every failed attempt, each with its old name, new name and the error from `LastRenameError`. Everything that belongs to the form moves into a `Mainform::RenameFolder` member: the guard, the checkboxes, the event pumping, the dialog and the settings save. The header then depends on a file-system header instead of `mainform.h` and `platform.h`. A listener, rather than just the returned report, lets the CLI print each line as it happens. It hears of successes and failures alike, with error 0 meaning success. A name that is already in its final form is not tried and not reported.

Edge cases. The new function also accepts a folder that still ends in the separator, such as a drive or the file-system root, and then joins the pattern without a second separator. The form still strips a trailing separator before the call, so that part of its path building stays as it was. An empty first listing renames nothing. The function no longer changes into the folder. How bare listed names resolve for `RenameFile` in the file-system implementations, now that the CLI never changes folder, still needs a look. Settings loading and saving, and the CLI's dry-run and POSIX file systems, have to move to the new interface as well.

Tests with a fake file system should pin down several things. The count must cover successes only. Failures must appear in the order they were tried, each with the recorded error. The listener must be called once per attempted rename and never for unchanged names. A rooted folder must list as folder plus pattern, while a plain folder gets a separator in between. An empty listing must give an empty report.